The round-end hook in the Qt backend runs a job only once, so every window and the timer scheduler must re-register after each change. A test's wait spins the loop without blocking, so jobs may never run. The hook should instead give a standing check, run at every round's end for as long as its owner lives, including under a test's non-waiting loop.

Today atRoundEnd takes a one-shot job and a context. FormWindow::geometryChanged sets geometryPending_ and queues applyGeometry through it, and so does every caller that wants work at round end. Each round costs a fresh registration. The trigger is the loop's "about to wait", which a non-blocking processEvents, as a test's wait uses, probably does not emit the same way. I am replacing it with onEveryRoundEnd, which registers a check once, for the lifetime of the context. When the loop only looks without waiting, the check instead runs on "awake" at the start of each round. The check runs every round, so it has to be cheap, and the header comment says so.

Callers change with it. The new WindowPeer template registers once in its constructor a check that runs applyGeometry only when geometryPending_ is set. That lets FormWindow drop its show, hide and geometry code. TimerScheduler gets a QObject roundEnd_ to own its check, probably for rearmPending_. Tests should pin down three things: several moves in a round reach X once, nothing runs after the context is destroyed, and a test's non-waiting wait still flushes pending geometry.